The viewer draws MSX listings in whatever fallback fonts happen to be installed on the system. The pixel fonts that ship with the build are never made available. Listings should use those bundled pixel fonts, so that every code takes one cell as on the machine, without the user installing anything.

In main, the application name, desktop file name and window icon are set, and then translations are installed before any window exists. Nothing registers the bundled fonts with Qt. The listing view now builds its font families by putting the set's pixel family, taken from bundledFamily, ahead of the fallbacks for one-byte fonts. That family only resolves if the fonts have been loaded into the application font database first. So main has to call loadBundledFonts with the folders reported by bundledFontFolders. It should do this once the QApplication exists and before any window is made. I put it next to the icon setup and ahead of the translations, so that even the first window paints with the pixel font.

The font loading belongs in the new BundledFonts unit and not in main, because the widget tests also need to load the fonts, from the build's own fonts folder. They do that through the same loadBundledFonts call. A missing folder should probably be harmless, since familiesFor skips a pixel family that comes back empty. A test should check that after loading, a one-byte listing actually resolves to the set's pixel family.